The widgets on the main form still carry their old generic names: RichEdit1, ListBox2, Labeltest, ZeileLoeschenBtn, MesswertEdit, SpinEdit1 and the like. These names say nothing about what each widget is for, so anyone reading the tests or the form code has to look up which control is meant. The main form's widgets should get descriptive German names that match their role, such as the document view, the file list, the title, the row-delete button and the date fields. Every test that reaches into the form has to keep compiling and keep checking exactly the same behaviour.

The test suite reaches into TMainForm's public members directly. The value-overview tests click into the document view through RichEdit1, press the delete button ZeileLoeschenBtn, read the window title from Labeltest and inspect the file list through ListBox2. They assert things like the title reading "Zaririzu: Anna vom 08.02.2017" and the list's current item being "../2016/Anna_01_02_2016.tab". None of that behaviour is changing. Only the member names are.

Once the form's members get role-based names, these accessors no longer compile. The document view becomes ansicht, the file list dateiliste, the title label titel and the delete button zeileLoeschenKnopf. Other suites follow the same scheme: messwertFeld, zeileErsetzenKnopf, tagFeld, monatFeld and jahrFeld, bemerkung for the remark memo, infotext, kopieren, oeffnenVorlage, and stepperWert in place of Festwert. MachEs becomes LadeDokument.

I do this as a pure rename rather than adding accessor methods or aliases that keep the old names alive. Aliases would leave two names for every widget, and the point is to get rid of the meaningless ones. Some members stay as they are: Dokument, Speichern, AusgewaehlteZeile and Anzeigezeilen already say what they are, so the tests keep using them unchanged.

In this file the work is mechanical. The double-click test still picks block 0 of the document, places the cursor at offset 2, clicks that point in the viewport, waits, and presses the delete button. It then checks that the document is marked changed, that the save prompt appears, and that the title and document path are what they were before. I must not touch the expected strings, the dialog-log checks or the cursor offset, because those pin down the behaviour.

Edge cases are mostly about names I might miss. Every reference to the old names across the test helpers has to change in the same step, including klickeDatei, klickeZeile, felder and aendereErsteZeile, or the build breaks. The form's own code and any UI description files where the object names are set probably need the same update, which still needs a look. If anything looks widgets up by object name at runtime, such as stored settings or stylesheets, that also needs checking.

No new test is needed. The existing ones passing unchanged against the renamed members is the proof that behaviour is preserved.